A practice page lets a pupil put a digit beside either end of a partial row, where the figure has no cell. There is no way to ask for one such digit to be judged. The practice answer also gives no pupil-facing names for the kinds of mistake. Without a verdict, a row begun one column off cannot be flagged as it is entered. Without the names, a result page cannot say what each mistake was.

The comment block before PracticeAnswer and its judge query describes the whole web entry. The judge part lists only judge=cell, point, strike and all, and JudgeAnswer refuses anything else with "is not cell, point, strike or all". A digit the page offers beside a partial row has no cell index, so judge=cell cannot take it. I'm adding judge=stray with line, column and digit, passed to a new JudgeStray. It gives RowShifted when the digit is the row's neighbouring digit and ExtraDigit otherwise. If the position does have a cell, the request is refused with a pointer to judge=cell. I keep this apart from judge=all because a single entry should be judged on its own.

The practice answer also gains a "mistakes" object. It maps each verdict name but "none" to MistakeTitle, so the page need not copy the Japanese wording. Both additions need documenting here. Tests should cover these cases: RowShifted and ExtraDigit; a stray on a cell, and a missing column, both refused on "column"; and eleven distinct, non-empty titles.